Loading a crown that has no usable polygon, such as an empty OBJ or one with only lines, is refused today with "no usable polygon". Such crowns should load as they are, so the tool can explain that it needs something in the background instead of failing up front.

Right now read_crown refuses a zero-byte file before looking at its format, and after parsing it calls has_usable_polygon. That check accepts only a LWPOLTYPE_FACE polygon with at least three points. So an empty OBJ, or an OBJ with only points and lines, stops with "no usable polygon". The tool already answers on its own that it needs something in the background, so this reader-level check duplicates that and blocks crowns it could handle. I'll drop has_usable_polygon. OBJ files up to 512 MiB, including empty ones, then go through read_obj unchanged. A zero-byte file in any other format still fails, now with "cannot read crown: empty file", because handing assimp nothing probably just yields a vaguer error. The 512 MiB limit and the z-up turn stay as they are.

In the reader test, empty.ply should expect "empty file". The empty.obj and lines.obj cases leave the refusal table, and a test should pin that they load without error into a layer with no face. The program test for missing.obj now expects "cannot read crown" instead of "cannot open". I still need to check where that message comes from for a missing file, probably file_size.